Tokenizing plain ASCII text is slower than it should be. Each token is a separate out-of-line call, and most words, those with no capitals and no apostrophes, go through the general word path. Indexing throughput is the goal, so this per-token overhead on ordinary text should go. Token output must not change.

Today `addView` and `addLowered` are defined out of line in the source file, and `addLowered` appends lowered bytes one at a time. Every token the ASCII tokenizer hands out therefore costs an out-of-line call. That cost grows once `tokenizeAscii` starts sending most words straight to these functions instead of `emitAsciiWord`: a view for plain lowercase runs, and a lowered copy for runs that contain a capital but no apostrophe. So I am moving both bodies into the class in the header, where they can inline into the scan loop. I am also making `addLowered` resize `owned_` once and write by index instead of growing it byte by byte. `addOwned` stays out of line because it is rarer.

The lowering must touch only A–Z and copy every other byte unchanged. It must also record the span at the old `owned_` size, before the resize. A test should check that tokens come out byte for byte as before for these inputs: mixed-case words, words joined with an apostrophe, digits with separators, and a lone connector.